Every time a recordset opens and a field is asked for by name, it rebuilds its table of column names, even when the same prepared statement runs again with the same columns. Repeated queries should reuse the column-name lookup instead. The case-insensitive field lookup has to behave exactly as it does now.

Today the recordset keeps two mutable hashes. m_fields holds each column's name as the engine gives it, and m_lowerFields is built on the first lookup that misses, keyed by lower-case name. A flag, m_fieldsRead, marks whether readFields has already run. open() and close() clear all three. readFields also gathers m_decimalIndexes while it walks the names. So every run of the same prepared shape rebuilds m_fields from columnNames(), and those QString names come from engine text each time.

I'll replace the three members with one shared pointer to a ColumnLookup, which the query handle hands out through columnLookup(). A lent prepared entry keeps its lookup between runs and checks it with sameColumns against the engine's UTF-8 names. An unlent handle just builds a new one. Null and non-null now stand in for the flag, and m_columns.reset() takes the flag's place in open and close. The decimal indexes are still filled per recordset from the lookup's names, and only when m_decimalColumns is not empty. fieldIndex returns -1 when there is no lookup. Tests should check exact-case and other-case lookups, a missing field, and a reused statement whose columns change.